Two places in the picture pickup do the same thing. RemoveSaved handles a picture whose readings are already saved, and RemoveControlFile handles a control file. Each tries to delete the file. If that fails, each falls back to remembering the file's stamp in the saved store, then builds nearly the same log wording about whether a restart will pass the file over. The copies can drift apart, and the next kind of file the cycle is done with would need a third copy. What I want is one shared behaviour for "delete it, or remember it as it stands". Logs, statuses and outcomes stay exactly as they are today, including each caller's own wording for what a restart does.

Today both RemoveSaved and RemoveControlFile run the same sequence. They call changes_.Delete and return if it succeeds. They return quietly when StampOf finds the file gone. Otherwise they call LoadSaved and try saved_.Remember under NameInFolder(path), and then each builds a suffix. If the stamp was stored, the suffix says the file is kept in saved_.File(), so a restart passes it over too. If it was not stored, the suffix gives storeWhy and says what a restart will do. Only the last phrase differs: "reads it again" for a saved picture, "takes it again" for a control file. Everything after that is the caller's own business. RemoveSaved logs an Error and shows the folder status once, guarded by unchangeableSaid_. RemoveControlFile logs a Warn and always shows its status.

I plan to pull the shared part into a private helper, DeleteOrRemember(path, why, restartDoes). It returns std::nullopt when there is nothing to report, meaning the file was deleted or is already gone. Otherwise it returns the ready-made suffix, and `why` carries the delete failure out to the caller. I considered returning a bool plus the stored/storeWhy pair and leaving the wording with the callers. That would keep the duplicated ternary in both places, and the ternary is the part most likely to drift. Passing in only the verb phrase keeps each caller's meaning while the frame of the sentence lives in one spot. The helper's comment in the header needs to say what the return value means, because an empty optional here means "nothing to log", not failure.

There are edge cases to keep. When the file vanishes between the failed delete and StampOf, the helper must still return nullopt so that neither caller logs or shows anything. `why` is filled by changes_.Delete before the stamp check, so the callers still have it for their Error, Warn and status text. LoadSaved must still run before Remember. The comments explaining why each kind of file must not be met again stay with their callers, since they justify the caller's choice rather than the mechanism.

A test should pin down the exact message text for both callers in both branches: stored, and not stored with the storeWhy reason. It should check that a successful delete and a file that disappears produce no log and no status. It should also check that RemoveSaved's folder status still appears only once across several failures, while RemoveControlFile reports every time.